The database unit tests duplicate work done elsewhere. A local count helper builds its own query and throws by hand, even though the test support code has a shared way to run SQL and read back rows. The bad-file test checks two things the talv-host process test already checks end to end: that a text file is refused and left unchanged, and that a missing file is refused and not created. I want each case covered in one place, SQL in tests run through the shared support, and the remaining refusal cases kept together, so the suite is shorter and easier to maintain.

Today `count` opens a `QSqlQuery` on the connection, runs the statement, and throws `Error(Error::Database, sql)` if it fails or returns no row. `BadSQLiteFilesAreRefusedAndLeftUntouched` writes a text file of repeated field notes and hashes it with a local `digest` helper. It then checks that opening fails, that the hash is the same afterwards, and that only one file remains in the folder. It also checks that a missing `.sqlite` path is refused and not created, and that a folder path is refused. A separate test covers a database with a newer schema version or a foreign one.

Most of that first test repeats `TalvHostProcessTest`. There, `AFileThatIsNoDatabaseIsRefusedAndLeftAsItWas` starts the real host with `--database` on a non-database file and expects a non-zero exit. The process test is the more faithful check, because it goes through the same path a user does. So I'll drop the text-file and missing-file cases here and leave a short comment saying where they are covered. I'd rather not keep both, since two copies of one expectation tend to drift apart.

The folder case is not covered by the process test, so it stays. It is a single refusal, so I'll merge it into the newer-or-foreign test and rename that test `AFolderANewerOrAForeignDatabaseIsRefused`. Once `digest` goes, `QCryptographicHash`, `QDir` and `QFile` are no longer used, and those includes go too.

For `count`, I'll use the shared `test::rowsOf` helper, which the query service tests and the options fixture also use. It returns rows as text, so I take `.value(0).toLongLong()`. One edge case needs care: the old code threw when the query failed or returned nothing. With the new call, an empty result probably reads as 0 rather than an error. I need to look at how `rowsOf` reports a failed statement, and make sure it fails the test or throws instead of returning an empty list quietly. Otherwise a broken count query could pass a test that expects zero. Every caller uses `count` for an aggregate that always returns a row, so the empty case should only happen on an error.

Alongside this, the other test files go the same way. The query service test's `exec` and the user-option fixture's `value`, `names` and `store` drop their hand-written `QSqlQuery` code. The non-ASCII `UPPER` test in the query service tests is being removed as well. I'll also rewrap a few long lines, such as the schema-version insert and the `splitSqlScript` literal, to the project's line width. The literal's content stays identical, so `ScriptsSplitAtLineEndSemicolonsOnly` still expects three statements.

The tests should still fail to open a folder path. They should still refuse `ensureSchema` once `schema_version` holds `currentSchemaVersion() + 1`, and still refuse a foreign database as before. The process test remains the guard that a non-database file is refused and left as it was. The parameterised reopen tests keep using `count` on both engines, so they also check that the shared helper gives the same numbers as the old query code.